Double-clicking a bed tile's header currently does nothing visible. The app only logs the bed name. It should open the bed list and show that bed alone, but only when the list is closed and the name matches a listed bed exactly. This matters because "BED1" must not select "BED10".

Today the TShowBedParams subscription only writes "ShowBedParams" plus the name to the software log. It captures nothing, so it cannot act on the form. I plan a TMainForm::ShowBedParams that returns early when PanelListBox is already showing or when the grid has no first tile. It scans FAlarmList->Entries() for a bed whose name equals the given name exactly. Only then does it run imgBedDetailClick to open the list and call ShowBedDetail. I could have leaned on ShowBedDetail alone, since it already refuses unknown names. But checking the alarm list first keeps an unknown name from toggling the list open. An exact equality test avoids the prefix trap of a starts-with match.

The subscription lambda also needs to capture this and call the new method. The test extends the alarmed-bed scenario after the list is closed and all tiles are visible. It checks that "BED1" leaves the list hidden. It then checks that "BED10" opens the list and puts the grid's detail slot on BED10's slot.